The pattern length list lives in its own free-standing global, apart from the rest of the trigger unit's state. That state is now kept together so that it can be reset as a whole. The list should belong there too, and loading should fill it in that place.

Right now LoadPatternLengthList clears the namespace-level PatternLengthList vector from the header. It reads the file line by line and pushes parsed values until the size reaches PatternLengthListCapacity or the file runs out. The trigger settings unit is moving its handler pointers and flags into TTriggerSettingsState, which is kept in one place so that a reset clears all of it. A separate inline vector would survive that reset. So I'm dropping the global and having the loader work on TriggerSettings().PatternLengthList. I take a reference to it once so the loop body stays simple. The loop bounds, the clearing, and the behaviour on a missing file don't change.

The header loses its vector include and the global. Its comment should point at where the list lives now. The test needs to bind the same reference and assert three things: the parsed values (with a non-numeric line giving 0), the cap at 1025 entries, and an empty list when the folder is missing. Any other code that reads PatternLengthList, probably the pattern-lock code, also needs a look so it moves over to the accessor.